Building a not-a-knot cubic spline on many knots spends most of its time solving the tridiagonal system for the derivatives. Even the current two-ended solve is held back by long chains of dependent divisions, one per row. I want that solve for long inputs to run markedly faster. The derivatives may differ from the LAPACK-ordered solve by a few units in the last place, but no more. A zero pivot must still fall back to the row-swapping path. Large spline fits are common, so this cost shows directly to users.

Today, for n at or above kTwoSidedMin, not_a_knot_derivatives calls solve_two_sided. That function builds the full main diagonal d (n doubles of heap scratch from a unique_ptr) and the right-hand side in b. It then runs a twisted factorization: rows are eliminated downwards from 1 and upwards from n-2 in one loop, meet at row m = (n-1)/2, and substitute outwards. Every elimination step divides by the previous pivot, and every substitution step divides again. So each half is a chain of about n/2 dependent divisions. The two chains overlap, but that chain latency still sets the time, and the loop body does nothing the vector units can use.

I plan to shorten the chain in two ways. First, one step of odd-even reduction. Each even row takes in its odd neighbours' equations, which removes the odd unknowns. Those row updates are independent of one another, so they vectorise. The reduced system has (n+1)/2 rows, and its inner rows are still strictly diagonally dominant. Second, I twist-factor that reduced system so each step carries one division and one subtraction on the B2 chain. The right-hand side uses a reciprocal of the pivot formed beside the chain. Substitution becomes a multiply and a subtract per row. The odd unknowns then come back from their own rows, independently, using stored reciprocals R. I could reduce recursively, but a single step already halves the chain. Each further level would add passes over memory and more index bookkeeping for less gain. Keeping the twisted solve on the reduced system reuses a structure I trust. I only want off-diagonal entries a2 and c2 computed from the knots on demand, so the scratch stays at about 1.5 n doubles.

The regular inner work goes into small branch-free loops marked VEXIL_VECTOR_CLONES, with __restrict pointers. These cover the slopes, the inner right-hand sides, the odd reciprocals, the reduction of inner even rows, and the odd recovery. The end rows, whose entries come from NotAKnotRows, go through a general reduce_row with the sub, super and diag lambdas. The slopes can live temporarily in B2, since B2 and F2 together are at least n doubles and are unused until the reduction. Scratch comes from Scratch<> instead of new[]. The same goes for the LAPACK fallback's bands, so I need the array_pool and simd headers.

Parity is the delicate part. For even n the last row is an odd end row. Its reciprocal has to come from r.diag(n-1), and its unknown is recovered separately with sub(n-2). For odd n the last row is even and goes through reduce_row, without a ga term. The inner even rows run for 2 <= 2k <= n-3, so k1 = (n-3)/2 + 1. The rows from k1 to ne-1 fall to the general path. The twisted step needs 1 <= m <= ne-2. A comment will state the assumption about ne, and I should check that kTwoSidedMin guarantees it.

Zero handling has to stay correct. A zero odd diagonal makes odd_reciprocals fail, using an integer flag so that loop still vectorises. A zero even-n end diagonal fails too, and so does any zero pivot in the reduced elimination, including the two beside m and dm. In every case I return false, and the caller rebuilds the system for the LAPACK-order path. Because d doubles as F and is overwritten, that rebuild must not rely on d. The existing fallback already sets the system up afresh.

The results no longer follow the old order of operations. Tests should compare against the LAPACK path within a few ulps rather than bit for bit. They should cover both parities and n right at kTwoSidedMin and just above, and both uniform and strongly uneven spacings. They should also check that a case producing a zero pivot still returns correct derivatives through the fallback.